When a design opens a large bitmap file, its declared resolution can only be read from the whole file loaded into memory, so the opening has to wait for the full read. The picture should instead be measured from the file's header while the rest is read in the background. The result must be the same size, bytes, stored form and print as reading the file whole. This matters for large TIFFs, whose directory can sit at the end of the file.

Today ImageResolution::declaredDpi only takes a QByteArray, and its readers work on bytes held whole in memory. To measure a large file while its bytes are still being read aside, I need a second overload that takes a QIODevice open for reading. The header declares it with a forward declaration of QIODevice, so the header does not pull in the Qt IO include. For JPEG, PNG and BMP, the resolution lies near the start, so I bound the read to HeadBytes (one mebibyte). A TIFF's first directory can be anywhere, even at the end. So rather than reading a fixed prefix, I read the device in blocks only where an offset asks for them. The byte parsers then stay shared between the in-memory path and the device path.

Edge cases: the seek can fail, and a read can come back short. Both should yield zero bytes within the reported size, not a crash. A null device should behave as empty. The test should write an uncompressed 150 dpi TIFF larger than 16 MiB and open it with deferral on. It then checks that the size, held bytes, archived data and decoded image all match the whole-file load.